Tests of the main window have to wrap handler calls such as loading the day index or the auto-save tick in the window's guard. Otherwise a failure escapes instead of being reported. The handlers should report their own failures, so tests and callers can call them directly and still see one clear error message.

Right now the DayIndexTest cases call loadDayIndex inside w->guarded. The test for an unreadable file expects exactly one error naming recdata.db, and that error probably only appears because the guard catches what the handler throws. The auto-save and keyring tests wrap onAutoSaveTimer the same way. Handing error reporting to the controllers is the cleaner fix. A WindowError carries a kind (page unreadable, day index unreadable, auto-clear failed) plus the core's detail, and errorText turns it into the message box text. Then a handler never lets an exception reach its caller, and the guard wrapper is no longer needed. Keeping the guard around each call would only hide that the handlers still throw.

The tests then call the handlers directly. A missing file still changes nothing: two rows stay, row 1 stays checked, and the download button stays enabled. A folder in place of the index still gives one error containing recdata.db, with the list emptied to one row. The translated question moves into the AutoSaveController context, so its test lookup has to follow.